The test FoodGroups.EveryBuiltInFoodHasItsGroup probably fails to build on some compilers or language modes, which blocks the whole test target. It should compile everywhere the project builds and still check that every built-in food maps to its expected group.

The test walks a table of food ids and expected `FoodGroup` values using a structured binding, `[id, group]`. Inside the loop a `std::find_if` lambda captures `id` by reference to find the matching `FoodItem` in `DEFAULT_ITEMS()`. Lambdas cannot capture structured bindings before C++20, and some compilers reject it even where others accept it. That is probably why the build breaks. The rest of the test is sound. It asserts the food exists with `ASSERT_NE` and then compares `food_group(*food)` with the expected group.

My fix is to iterate over each entry whole and copy `entry.first` into a plain local `std::string id` that the lambda can capture. The expected group is read directly as `entry.second`, since nothing captures it. A copy is cheap in a test. It works whether the key is stored as a string or as a C string, and `item.id == id` keeps working either way. The checks and the `<< id` failure messages stay the same. There is no new behaviour to pin down; the test just has to compile and pass as before.